The test sources are not laid out the way the project's formatter would lay them out. In this settings test file, a few calls and one short helper are broken across lines even though they fit on one line. One trailing comment in a struct is also out of line with its neighbour. The same kind of drift appears in other files. The result is noisy diffs whenever someone runs the formatter locally, and reviewers end up reading whitespace churn mixed in with real changes. We want the files to match what the formatter produces, with no change in behaviour.

In the SettingsTest case about the city folder, two EXPECT_EQ calls on camIniUsuario for VOVERER.INI are wrapped so the expected path sits on a second line. In the PathCase struct, the comment after the path member is not aligned with the comment on created. In the path fixture, expand is written as a four-line body, although it only returns QString::fromUtf8(text) with '@' replaced by local. None of this is wrong. It just is not what the configured formatter emits. The other files show the formatter's usual choices: it wraps long lines at a fixed column, puts if and for bodies on their own line, and aligns table columns. So the column limit here is probably wide enough to hold these calls on one line, and a short inline function body is allowed.

I could hand-tune only the lines that bother me. But then the next formatter run would just move things again. The better path is to run the formatter across the affected files and take its output as it is, which is what the related files appear to get too. I keep every expression, string literal and comparison exactly as it is. The only changes are joining the two expectations onto single lines, collapsing expand onto one line, and padding the comment so it lines up with the one below it.

Since only whitespace moves, no new test is needed. The existing ones, including the city-folder expectations for the USERDOMAIN case with its surrounding spaces, should still build and pass unchanged. The one thing worth checking is that the literal paths and the '@' replacement come through untouched.